Exports whose files end up with permissions from the process's file-creation mask (the finished temporary output and the sound export) read that mask by setting it to 0 and then putting it back. A thread creating a file during that window gets a file with mode bits the user's umask should have removed. Reading the mask must not change it.

Today, in TemporaryOutput::create, after mkstemp makes the file 0600, I call ::umask(0) and then ::umask(mask) to learn the mask, then fchmod to 0666 & ~mask. The sound exporter's exportToFile does the same. The comment says plainly that umask can only be read by setting it. With several export threads running, or any other code opening files, there is a moment when the process mask is 0, and any file created then gets looser permissions than it should. On Linux, /proc/self/status has a "Umask:" line in octal, and reading it leaves the mask unchanged. So I write one function that reads that line, masks the value with 0777, and falls back to the set-and-restore only if /proc cannot be opened or the line is missing.

I declare the function in the temporary_output header so the sound export can use it too, instead of keeping a second copy. I open the file with "re" so the descriptor is not inherited across exec. I stop reading at the first line that parses. A test should set a known umask, such as 027, and check that the function returns it, that it leaves the mask unchanged, and that a finished output ends up 0640.